When programming stops part-way, for example because the unit is unplugged or goes silent mid-chip, the programmer unit can be left waiting for data bytes. Nothing tells the user about this, and later commands get eaten as data. The user should be told plainly to reset the programmer unit.

Today a production run whose unit is lost during a chip shows only "ERROR|Serial port communication error!". It sets unitLost, counts one failed chip and logs the program step. That is all. The unit may still be in the middle of a programming announcement and expecting more data bytes, and the next session or command can be taken in as data. The link side is getting a way to finish interrupted programming before the next command, by sending filler bytes and then a programmer check. When that cannot reach the unit, it reports that the unit did not come back and asks for a reset.

For this production-run test, the port is gone, so the recovery attempt fails. A second message, "The programmer unit did not come back from programming that stopped part-way. Reset the programmer unit!", should follow the port error in order. I'll expect both lines and leave the log assertions alone: two lines, and the seventh field of the second is still "program". That way the failure bookkeeping is checked to be unchanged.